On Windows, running the program with --help or --version from cmd or PowerShell prints nothing. It is built as a windowed program, so it has no console output of its own, and the usage or version text is lost. Users who start it from a console should see that text there. Output that the user redirects to a file or pipe must keep working as it does today.

HelpOrVersion walks argv, stops at "--", and returns Request::Help or Request::Version on the first match. The caller then probably prints the usage or version text to stdout. On Linux that text reaches the terminal. A Windows GUI-subsystem executable starts with no console, so the text goes nowhere. The fix has to happen at the moment we know we will answer. A console should not be attached on every start, because then a normal GUI launch from cmd would be bound to that console for no reason. So I call a helper just before each of the two returns.

The helper first checks whether stdout already leads somewhere real. If GetStdHandle gives a valid handle whose GetFileType is not FILE_TYPE_UNKNOWN, it leaves things alone; that is the redirected case, and reopening would break `> file` or `| more`. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS) and, on success, reopens stdout and stderr on CONOUT$. If attaching fails, as when the program is started from Explorer, it does nothing. The output is lost then, as before. On other systems the helper compiles to nothing, and windows.h is included only under Q_OS_WIN. I cannot test this automatically in a useful way. The parsing results still deserve a test: -h, --version, and arguments after "--" being ignored.